The enlarge-window request currently hard-codes the screen size as "80 x 25" in two places, in both the message and the size text. If the screen's dimensions ever change, the request would name a wrong size. It should state the real screen size, taken from the screen's own dimensions.

Today ENLARGE_REQUEST is built from three literals: "Powieksz okno do 80 x 25", "teraz" and "80 x 25". The numbers repeat SCREEN_COLUMNS and SCREEN_ROWS by hand. Other places are being moved onto derived text the same way: the terminal restore sequence and the key legends. This file should follow suit. I'll build the size text at compile time with the FixedText helpers. That means decimal_text of each dimension joined by " x ". The full message is then the Polish prefix concatenated with that size text. EnlargeRequest still takes string_views, so I pass .view() of the inline constexpr objects. Those objects have static storage, so the views don't dangle.

This needs the fixed_text and screen headers included. A test should pin down that SCREEN_SIZE_TEXT reads "80 x 25" and that the message text is unchanged from before. Comparing the whole EnlargeRequest, including "teraz", would catch a wrong concatenation or a missing separator.